The mapping from an uninstall step number to the message text shown to the user is spelled out as a long switch. That makes it hard to see at a glance which steps show a message. Restate it as a compact number-to-message table, keeping exactly the same behaviour.

Right now UninstallMessage switches on the step number. It returns Text::UninstallMes1, Mes5, Mes10, Mes22, Mes28, Mes29, Mes30 or Mes31 for steps 1, 5, 10, 22, 28, 29, 30 and 31, and std::nullopt for any other number. The behaviour is fine, but the eight case/return pairs bury the real content, which is a small set of step-to-message pairs. I'll hold those pairs in a static const array of std::pair<uint32_t, Text> and scan it with a structured-binding loop, returning the match or nullopt.

A std::map or unordered_map would also work, but with eight entries a linear scan over a constant array is simpler and needs no allocation or initialization order concerns beyond a function-local static. Nothing outside this function should need to change, since the signature stays the same. A test should check that each of the eight numbers maps to its own message, and that neighbouring numbers such as 0, 2 and 32 still give nullopt.